In the record edit form, the Text and Keywords fields are too cramped for long values, so they are hard to read and edit. They should wrap over several lines, sit one below the other above the new-window checkbox, stand taller than the Title field, and grow when the window is made taller. The record file keeps one record per line, so these fields must never hold a line break. Pressing Return should insert nothing, and pasted line breaks should become single spaces. A save must still write exactly one clean line.

Today the form's TextEdit and KeywordsEdit are probably one-line editors like TitleEdit, so a long description scrolls sideways out of sight. I want them to be FieldBox widgets built on QPlainTextEdit with lineWrapMode set to WidgetWidth, laid out so they take the extra height when the form is resized. The rest of the form should keep reading them as plain strings, so FieldBox should offer a text() accessor the way the line edits do. A plain QPlainTextEdit would not be enough, because it accepts Return and pasted newlines. A CR or LF reaching the store would split one record into two lines and corrupt the file, since each record is a single ^-separated line.

The edge cases are about input, not layout. Return or Enter in the box should be swallowed without leaving any character behind, so "one", Return, "two" gives "onetwo". A paste needs normalising: a CRLF pair must become one space, not two, and a bare LF also becomes a space. That is why "three\r\nfour\nfive" should come out as "three four five". Select-all followed by typing must replace the existing text as it does now.

The test will pin down several things. Both boxes use WidgetWidth wrapping and are taller than TitleEdit. Keywords sits below Text, and NewWindowCheck sits below Keywords. Making the window 120 pixels taller makes TextEdit taller. After typing and pasting through the clipboard, text() matches exactly. After TBXSave, the store still holds one record, its line contains no CR or LF, and the joined text appears between carets.